Assembler-text shaders given to the Direct3D 9 context, both vertex and pixel, should be able to use #include "name" and find the included file in the configured shader folder. That folder is the Shaders section's shaderFilePath value in the registry. Nothing currently guarantees that assembler source resolves includes the way other shader source does. Whatever the include adds must produce exactly the same tokens as writing that line in place. Otherwise shared declarations and constants cannot be kept in one file.

Include lookup for shaders already has a test just above this spot, IncludesComeFromTheShaderFolderThenTheirOwnNameAndLongName. That test pins the order of lookup: the configured shader folder first, then the file's own name and long name. Assembler text comes in through createVertexShader and createPixelShader as a string starting with vs_2_0 or ps_2_0. The vertex and pixel paths are separate, so each one probably has to give the assembler the same include handler as the high-level path. If only one path gets it, the other fails quietly. I check both the vertex and pixel creation paths so they use the same shaderFilePath-based resolution, rather than expanding #include by hand before assembling. Expanding by hand would copy the lookup rules and could drift from them.

The test builds a scratch shader_inc folder holding position.inc (dcl_position v0) and green.inc (a def of c0 as green). It points shaderFilePath at that folder and creates one shader of each kind, each with a quoted include in the middle. The firm check is token equality. The reference token stream comes from assembling the existing kAsmVertexShader and kAsmGreenPixelShader texts, which are the same source with the included line written in place. For the vertex shader, I also compare the reference size in bytes with the record's _functionSize, so no extra or missing tokens slip through. For the pixel shader, the record has no size to compare, so I require a non-null _assembledFunction and compare the leading tokens.

Cleanup matters because the registry and the working directory are shared with other tests. The test deletes both shaders, removes the shaderFilePath value, and removes both files and the folder. That keeps the later tests unaffected.